Every remote camera picture the decode thread keeps is fully converted to a drawable ARGB image at the decoder's size, even if the UI never paints it or paints it into a much smaller tile. A call with several cameras therefore burns CPU converting full-size pictures that are either replaced before any frame draws them or shown scaled down or cropped. What is wanted is for pictures to be made drawable only when a frame actually paints them, at the size they are painted, and for decoded planes to reuse memory instead of allocating fresh buffers for every picture.

Today `CameraDecodeWorker` drains every access unit waiting in its input channel, decodes them in order, and passes `wanted` only for the last one. `decode_to_image` then calls `decode_argb` and wraps the result in `zarn_ui::Image::from_argb32`. So the batching already skips conversion of pictures replaced within one batch. But the newest picture of each batch is still converted at full decoded size on the worker thread. That happens even when the pump takes several of them between two frames, and even though the tile it lands in may be far smaller or cropped to a band. Each picture also allocates its own pixel vector.

The cost lies in doing the colour conversion too early and at the wrong size. I want the worker to hand over the decoded I420 planes, and the drawable image to be produced lazily by the frame that paints it. That means a new `CameraPicture` type holding the planes, with an `image_for(width, height)` that converts once per painted size and caches the result. It also keeps a `conversions()` counter so a test can observe when conversion happens. The alternative of keeping ARGB conversion on the worker but downscaling there doesn't work, because the worker doesn't know the tile size, and a picture replaced before painting would still be converted.

For memory, the decoder should write planes into a buffer taken from a shared `PictureBuffers` pool, and a `CameraPicture` should give its planes back when it's released. `decode_picture` takes from the pool only when `wanted`. Unwanted units pass an empty vector and still move the decoder on, which `decode_i420(payload, wanted, buffer)` must accept. The pool is a `shared_ptr` member `buffers_` captured by the thread lambda, so it outlives whichever side ends last. The inline fallback path uses the same pool. The encoder worker probably benefits from the same pool type too, so I'll expose one there as well.

Everything typed as `std::shared_ptr<const zarn_ui::Image>` along the camera path has to become `CameraPicture`. That covers the output channel, `take_newest`, `inline_newest_` and the session's `camera_frames` map. `screen_frames` stays as images. The header's description needs updating so it no longer says the picture is made drawable on the decode thread. Drawing code must call `image_for` at tile size, which still needs a look wherever `camera_frames` is painted. For tests and placeholders, `CameraPicture` should also be constructible straight from an existing `Image`.

There are edge cases to handle. A wide tile should show only the middle rows, and only those rows should be converted. A repeated paint at the same size must return the identical image without converting again. The pool must be safe to use from both the worker thread and whatever thread drops the last reference to a picture.

Tests should pin down several things. Taking every picture without painting causes zero conversions. The first `image_for(64, 48)` converts once, and a second call returns the same pointer with no further conversion. The full-size result matches `decode_argb` from a separate decoder pixel for pixel. A half-size tile gives a 32×24 image. A 64×20 band maps its rows to the middle rows of the full image, each adding exactly one conversion. At the decoder level, planes kept while others are skipped should later convert to the same pixels as direct ARGB decoding.